The real closing balance that TfMain::updateRealSum computes for a Z-report comes out empty whenever the previous report's sumkass or any of this report's cash amounts is NULL. An amount nobody typed should count as zero. Only a register with no previous Z-report should be left without a balance.

Right now the query takes the previous row's sumkass through a subquery on the greatest idz below e.idz for the same idkkm. It then adds nalprod, subtracts nalvozvrat, adds vnos and subtracts vinos and inkass, all as bare columns. In SQL one NULL in that arithmetic makes the whole sum NULL. So a blank vnos, or a base row whose sumkass was never filled in, wipes out the balance. The zkorr terms already get IFNULL wrappers, so I will guard the same way: IFNULL(sumkass,0) goes inside the subquery, and each e.* amount gets IFNULL(...,0).

The edge case I have to keep is the one where no previous row exists. There the subquery returns no row, the result stays NULL, and that correctly means "no opening balance." Wrapping the whole subquery in IFNULL would invent a zero. That is why the guard goes inside it. The other query that opens from the previous SumKassReal gets the same treatment. A test should pin two things: a row with blank amounts still gets a sum, and a register's first row stays NULL.